Book and category numbers are handled as 32-bit values. A book whose number is 2^31 or more, for example one typed in by hand or left by Run SQL, cannot be loaded, saved, moved or exported properly. Adding a new book fails with "No new number is free" as soon as the highest number reaches the 32-bit limit, and lookup ids stored as 64-bit values are ignored. Book and category numbers should work across the full 64-bit range the database can hold, so large catalogues and hand-edited numbers keep working.

Right now `CBookRecord::BookID`, the `bookId` parameter of `Load`, and the `categoryId` parameters of `Save` and `AddBooksToCategory` are all plain `int`. `writeBook` already reads `MAX(BookID)` as a qint64. It then refuses the save when that value is at least `std::numeric_limits<int>::max()`, and narrows `max + 1` back to `int`. The lookup code in `Load` and `RowReader` only accepts fields whose kind is `FieldValue::Kind::Int32`, and `m_names` is keyed by `int`. So an id that the database hands back as a 64-bit value is skipped, and the name is never resolved. The exporter's `exportText` also has no branch for `Kind::Int64`.

I want dedicated `BookId` and `CategoryId` types in a small header, probably 64-bit aliases. That way every signature says what kind of number it carries, and widening happens in one place instead of through scattered `qint64`s. Following that, `Load`, `Save`, both `AddBooksToCategory` overloads and the `BookID` field take the new types. `m_names` becomes `QHash<qint64, QString>`, and the kind checks become `isInteger()` with `toInt64()`. In `writeBook`, the limit becomes `std::numeric_limits<BookId>::max()`, so only the very last 64-bit number leaves no next one. The `int(max + 1)` narrowing goes away. Callers need the same change: the batch query dialog's target and fill list, `DeleteSelectedBooks`, `SendBooksTo`, `RemoveBooksQuestion`, `bookExists`, and the exporter's category tree, which must read ids with `toInt64()`.

Tests should pin down a few cases. Saving a new book when the highest id is `std::numeric_limits<int>::max()` should succeed with the next id. The failure should only come at the 64-bit maximum. Loading a book with an id above 2^31 should resolve its lookup names, both through `Load` and through `RowReader`. Exporting an Int64 field should write its number rather than nothing. Any remaining `int` holders of book ids elsewhere still need a look.